When the user asks to quit while the client is already closing (for example, waiting on the print request), the request is ignored. The user has to sit through the wait and the final message. A second quit should end the close at once. The closing text should also appear in the print window. Cleanup should delete only job files in the print backend's spool folder. Tests need to run several jobs in one process.

Today App::RequestQuit returns unless the closing logic is still Open. App::event also posts a RequestQuit only when IsClosing() is false. So any quit that arrives during Closing does nothing. The main window holds the job itself, so App has no object it can tell to stop retrying or uploading when the close starts. The closing logic also has no way to show its text or close a message box. Its cleanup is not tied to any folder App knows about. I want App to own a widget-free JobFlow, created in Event_Open if none exists. RequestQuit will then handle each state. On Open it calls Stop on the flow and runs Event_CancelClose. On Closing it calls Hurry. On Done it returns. The event handler will always queue RequestQuit, so a second Quit event reaches Hurry.

SetClosingLogic replaces m_closing, and a replacement would lose the hooks, so the wiring goes into ConnectClosingLogic. It sets the stored spool folder, the show-text callback and the dismiss-messages callback. Both the constructor and SetClosingLogic call it. The show-text callback tests m_flow for null because the closing logic may run before Event_Open. The destructor resets m_flow first. ResetFlow gives tests a fresh flow with QuitRequested wired to RequestQuit. Tests should check three things. A second quit during Closing hurries the close. A quit in Done does nothing. A replaced closing logic still gets the spool folder and shows its text through the flow.